When the user switches the interface language, the driving record view stays partly in the old language. The play-window panel's captions and tool-strip texts, and the storage information line, keep their old wording. Everything in the view should follow the newly chosen language at once.

Today CRKDrivingRecord::Relabel relabels its own root widgets, the calendar, and the graphs that take the language table. It never touches the play-window dialog in m_play, and that dialog has no Relabel of its own. So its captions and the four texts of each tool strip keep the old language. I give CPlayWndDlg a Relabel that relabels its root and calls UpdateToolStrip for every window from 1 to kMaxWindows. The driving record then calls it.

The storage line is built as text in UpdateStorageInfo from a capacity and a removable flag. Nothing keeps those values, so it cannot be rebuilt later. I keep them in the new members m_capacity and m_removable at the top of UpdateStorageInfo, before the early return. That way an empty capacity is remembered too. Relabel then calls UpdateStorageInfo again with the kept values, but only when m_storage is not hidden, since there is nothing to redo otherwise. A test should switch the language with storage shown and check that the storage text and the tool-strip texts change.